The free-form separator kinds are a plain enum. Its names (none, blank, lineEnd, comma, slash) leak into the whole triangle namespace and convert quietly to integers. Those names are generic enough to collide or be misused. The kinds should be scoped and strongly typed, with reading behaviour unchanged.

Today Separator is an unscoped enum over std::uint8_t. Every user, such as readName, skipBlanks, FreeFormScanner::nextValue and the fast free-line path, compares separatorOf results against bare names like blank and none. A name as common as none or blank in the namespace is an accident waiting to happen. So I make it an enum class with the same underlying type and values. The separators table keeps its layout, and its default-initialised entries are still zero, which is Separator::none. Only the spelling of the enumerators changes.

Making it scoped means every bare use stops compiling, so the compiler finds them for me. In this file readName needs qualified names in its leading-blank skip and in its unquoted-name end test. The header table, skipBlanks and the scanner need the same, and other users probably do too. Behaviour should not move, so the existing tests on name reading and free-form scanning should pass unchanged.